The JSON report from `pjctl`'s port check is assembled by hand. The frames sent and the replies read are raw bytes off the line. When they hold bytes outside ASCII, the report can come out as text a JSON parser rejects or decodes wrongly. Device or process names that are not valid UTF-8 cause the same trouble. Scripts read this output, so it has to be valid JSON every time and plain ASCII. Every byte of a frame or reply must be recoverable, in the same form the line log uses. A badly encoded name should be patched, not make the report fail.

Today `printJson` writes the report as a stream of string pieces. Text values go through `jsonString`, optional strings through `jsonOptional`, and the per-try milliseconds are formatted with `snprintf("%.3f")`. Frame bytes are passed to `jsonString`, and reply bytes to `jsonOptional`, as they are. I would have to check that helper, but it probably escapes quotes and control characters and copies anything at or above 0x80 straight through. For a reply that contains a stray 0xFF or a half-received multibyte sequence, the result is then not valid UTF-8. Some parsers reject it, and others turn it into replacement characters, so the byte is lost.

The rest of the project is moving to nlohmann/json: the tests' reader and the simulator's line-log reader now parse with it. I'll build the report as a `nlohmann::ordered_json` rather than fix the hand-written escaping. With the ordered variant the keys come out in insertion order, so the field order stays as before: port, device, problem, reason, the optional group block, holders, available, adapter, tries, verdict, next, exit. Optional fields become JSON null through a small `orNull` helper. The adapter is null unless the facts describe a USB device, as it is now. `by_id` serializes straight from the vector.

For line bytes I want what the line log's "ascii" field already does. Each byte becomes the character whose code point equals the byte value. A byte below 0x80 stays as it is, and a higher one is written as its two-byte UTF-8 encoding. The string is then always valid UTF-8, and a reader gets the original bytes back by taking each character's code. Decoding the bytes as UTF-8 first would lose data, and base64 or hex would break consistency with the log. This applies to `frame` and `reply`. `readout` is decoded text, so it stays as it is.

The report is dumped with `ensure_ascii` on, so everything above 0x7F appears as a `\u` escape and the output is pure ASCII for any terminal. Port names, device paths and process names from the system may still be invalid UTF-8. The library's default is to throw on those during dump, so I pass `error_handler_t::replace`, which substitutes U+FFFD. A slightly wrong name is better than no report.

The milliseconds change form. Instead of a fixed three-decimal string, I round the double to the microsecond and let the library print it. Something like 12.5 then loses its trailing zeros. Any consumer that parses the number is unaffected, but a test comparing text literally would need updating. `ms` stays null when there is no reply, and `reply` is null in that case too. I also need to add `<cmath>` for `std::round`, make sure the build links nlohmann/json for this target, and check whether `jsonString` and `jsonOptional` still have other callers. If they don't, they should go.

A test should run the check against a simulated device whose reply contains 0x00, 0x7F, 0x80 and 0xFF. It should confirm that stdout is entirely ASCII, that it parses, and that the reply string's character codes match those bytes exactly. It should also confirm a holder with an invalid UTF-8 name yields a report rather than an abort, that the keys arrive in the documented order, and that `ms` is null for a try with no reply.